zelfin-config cannot report its version, unlike the other Zelfin tools. It should print a version line and exit on --version. When write gets a FILE whose folder does not exist, the tool should say so and fail, and --mkdir should let the user ask for the folder to be created. show prints texts from the file as raw bytes, so control bytes or bytes that are not UTF-8 reach the terminal unfiltered; these should appear as \xNN. The help text and exit-code description need to cover all of this, including that every error is one line naming the file and the reason.

Today main looks through every argument for --help or -h before anything else. When it finds one it prints kUsage and returns kExitOk, so help works wherever it appears on the line. The usage text lists only --help as a standalone form. It says nothing about a missing folder for write or about how show handles unprintable texts. The exit-code paragraph names only too many images or a text too long as write's content errors.

I'll add --version to that same early scan. It prints "zelfin-config " followed by ZELFIN_VERSION and returns kExitOk, so it behaves like --help and matches the one-line form the ticker prints. Because both checks run per argument inside one loop, whichever of the two comes first wins, and a --version after a subcommand still just prints the version. That seems right for a query flag. ZELFIN_VERSION probably comes from the build as a compile definition. I still need to check that this target gets it, or the build breaks. The usage line becomes "--help | --version", and --mkdir goes on a continuation line under write. The write description gains the rule about a missing folder and the \xNN note for show. The exit-code text adds "a missing folder" under code 1 and states the one-line error format.

The code behind these claims lives elsewhere. The show side escapes control bytes, 0x7F and malformed UTF-8 via printable, and it reports an unreadable checksum through tools::errorReason. I still need to confirm that the write path really refuses a missing folder and honours --mkdir, and that every error path prints a single line naming the file. Otherwise the help text promises things the tool does not do.

Tests should pin down the following:
- --version prints the exact line and exits 0, alone and after other arguments.
- write into a missing folder fails with exit 1 without --mkdir and succeeds with it.
- show escapes a control byte and a stray continuation byte but passes valid multibyte UTF-8 through.